The question label in the CPF/CNPJ-on-invoice prompt ("Deseja utilizar CPF/CNPJ na Nota Fiscal?") is created anonymously, so no other code can reach it. Other code needs to change its text or hide it, the way it already can with LblNome, NDOCTO and ChkDadosCompletos.

In the TFrmCPFCupom constructor, the prompt label is a temporary QLabel built inline and handed straight to the vertical layout on content(). The dialog keeps no pointer to it. LblNome, NDOCTO and ChkDadosCompletos are all public members, so callers can already adjust them. The question text, though, can only be reached by searching the children with findChild, and that is brittle because the label has no object name.

I'll add a public LblPergunta member to the header next to LblNome, assign the label to it, and add it to the layout as before. The text, parent, and position between LblNome and NDOCTO stay the same, so what the dialog shows is unchanged. A simple test should build the dialog and check two things: LblPergunta is non-null and holds that exact question, and it sits in the layout directly above NDOCTO.